The management routes that depend on the current time (allowances, status lines, capabilities) always read the system clock. That means tests cannot pin "now" and their results drift. I want callers building the management handler to be able to supply the clock. Without one, the system clock should stay the default.

Today NewHandler registers the usage routes through internal::RegisterUsageRoutes with only the store, the registry and the upstream key store. Whatever "now" those handlers use is fixed inside them, probably a direct call to the system clock. The handler already takes optional settings through the Options struct and its Option functions (WithBackup, WithRuns, WithRoutePreview, WithReceipts). The natural fit is another optional field holding a base::NowFunc, with a matching option function, and not a new positional parameter on NewHandler. That keeps existing callers unchanged.

In NewHandler I resolve the clock once: opts.Now if set, otherwise base::Now. I then pass it into RegisterUsageRoutes, whose internal declaration gains the extra parameter. The usage route handlers themselves still need a look so they read this value and not the system clock. A test should build the handler with a fixed clock and check that the time-dependent responses reflect it. A second check should confirm that omitting the option still gives sensible, current-time output.